There are two scope guards for temporarily setting a flag. The forms code uses `host::FlagScope` from its own header, and the mixer windows use a separate `TFlagScope` that takes an explicit value. The forms code should use the single shared guard in the win host layer, so one idiom covers both libraries and the duplicate goes away.

In the scroll box, `ScrollBy` and the inner block of `UpdateScrollBars` each hold a `host::FlagScope` on `updating_`. While the guard lives, `UpdateScrollBars` returns early on its own `updating_` check, so children that are only partly moved and the scroll-bar recalculation do not re-enter. The guard comes from a forms-local header. The mixer code needs a guard that can set a flag to false as well, and a second class for that is redundant. I'll point the include at host/win/scope.h and spell the guard `win::host::FlagScope`, keeping the one-argument form. That form probably sets the flag to true, and the mixer's two-argument calls pass false explicitly.

The same swap is needed in the wincontrol, form and control sources. The old flag_scope header probably gets deleted afterwards, and any remaining includers still need a check. The behaviour to pin down in a test is that `updating_` is true inside each guarded block and is restored to false when the block exits, so a later `UpdateScrollBars` runs again.